Applying item counts and adding items each walk all of table 1: adding an item scans every record for the largest id, and applying counts scans it again for marked rows and an id map. With large saves this repeats costly work. An index on table 1 should stay current across edits, and loading a save should fill it once, so later edits can skip these walks.

Right now adopt() loads the catalogue and then rebuilds the derived lists from the kinds the open collected while reading table 1. Nothing else is kept. AddItem walks every record with forEachRecord to find the largest id. ApplyItemCounts calls walkItems to count marked rows and, when a quantity drops, to build an id map. With tables_ keeping an item index that setField, setItemAt, AppendRecords and removeRecord update as they go, those callers can just ask tables_.maxItemId(). The index still has to be filled when a save is adopted. The open already collects the ids along with the kinds, so I seed reindexItems from both and skip another walk.

There is one edge case. The collected ids may not match the table, for example when the open did not collect them. So I use them only when openedIds().size() equals TableCount(kItemTable), and otherwise fall back to reindexItems() reading the table itself. It has to run before forgetOpenedKinds(), since that probably clears what the open collected, and the rollback path in ApplyItemCounts needs a reindex as well. A test should open a save, add an item and check that the new id is one past the largest id in the save, and that this holds both with and without the ids from the open.